In a headless demo run, the watchdog closes what is open only once when the run's time runs out. If the module opens another dialog while it unwinds, such as a card it could not undo, that dialog stays open and the run hangs. Such dialogs should be closed too, so that a headless run always returns.

Today `DemoHost::run` arms a single-shot `watchdog` when the run is headless. On timeout it appends the "still open when the run's time ran out" error and calls `closeEverything()` once. That sweep only closes what exists at that moment. Closing the receipt makes the module unwind, and on that path it can raise a fresh modal dialog, for example a notice about a card it could not undo. Nothing closes that new dialog, so the receipt call never returns.

I could make the watchdog repeating, but it also appends the error message. A repeating watchdog would append the error every time it fires, and it measures the overall limit rather than the sweep rate. So I'll add a second timer, `closer`, with a one-second interval that calls `closeEverything`. The watchdog's handler starts `closer` after its first close, and `closer` is stopped next to `watchdog.stop()` once the receipt returns. That keeps a single error message and lets late dialogs be closed within about a second. A test could drive a headless run where closing the first dialog opens a second one, and check that the run returns with exactly one time-limit error.